Higher-order-repeat inference mislabels some layouts. A lone trailing monomer that matches the start of the unit is reported as an extra unit copy. When two candidate units compete, the one with more copies wins even if its copies cover fewer monomers. FindHor should report only real copies and pick the unit that explains the most of the array.

FindHor probably ranks candidate units by how many copies it finds. It also seems to accept any stretch that matches a prefix of the unit as a copy. So for "abcabcabc|a" the trailing single "a" probably becomes a fourth abc.f copy. For "cdefcdefcdef|abababab", four ab copies outscore three cdef copies, even though the cdef copies span 12 monomers and the ab copies only 8. Both results misdescribe the array. The fix is to require a copy to be more than a single monomer, and to rank units by the total monomers their copies cover rather than by copy count. Ties and the existing cases, such as "abab|abab" and the no-repeat "abcd", must keep their current answers.

The ranking and copy-acceptance logic in FindHor still needs a look to see where the count is taken. Tests should pin both behaviours in the UnitAndCopies table. The lone "a" case should yield exactly three abc.f copies. The competing-units case should yield cdef with three forward copies and no ab copies.